Adding a decoded picture as an image handle costs a full extra copy of its pixels. A Bitmap holds its pixels in a plain vector, and the image store wants its own cache-line-aligned allocation, so AddBitmap copies every pixel across before the picture can be drawn. For large pictures and movie frames this is wasted time and memory. Bitmap pixels should already meet the store's alignment, so that AddBitmap can take ownership of them directly. Callers that build Bitmaps must still compile and behave as they do now.

Today Bitmap::pixels is a std::vector<uint32_t>. Graphics::AddBitmap creates a PixelStore and assigns the bitmap's pixels into the store's own allocation, which starts on a cache line. The comment there says so directly. That copy exists only because the two containers differ. If Bitmap holds the same aligned container the store uses, the store can simply move the buffer in. I'm making Bitmap::pixels a kit::PixelVector, from kit/gfx/pixel_vector.h, in place of the vector include. AddBitmap then moves bitmap.pixels into store->pixels.

The cost moves to code that produced a std::vector and handed it over. The movie player moves first->pixels into the bitmap. It has to assign from the iterator range instead. That is a copy now, but it happens once when a movie is opened, not on every AddBitmap. Other decoders that fill a Bitmap probably need the same look. Anything that builds a Bitmap with a std::vector literal stops compiling, so the tests and the bench helper have to construct a PixelVector. That means count plus fill value, count alone, or an iterator range such as src.begin(), src.end() in the fast-blend test. Element access like bitmap.pixels[i] should keep working, assuming PixelVector is vector-like.

The existing ImageStoreTest PixelsStartOnACacheLine already covers added pictures, both large and small. It now confirms that the moved-in buffer is still aligned, without a copy to hide a misaligned one. The rotated, stretched, part and blend tests check that pixel contents survive the move.